Tests outside the launcher-update suite need a full snapshot of a directory tree (entry kinds, permission bits and file contents) to show that an operation left disk state exactly as it was. Today that helper is private to the launcher-update test file. It should be available to every test, so other suites stop keeping weaker copies of their own.

Right now `snapshot` is defined in the launcher-update test file. It walks the tree with a recursive directory iterator and takes `symlink_status`, so symlinks are never followed and end up as "other". Each directory or regular file maps to "d" plus its octal mode, or "f" plus its mode and contents, with the permissions masked to 0777. It builds the relative path by cutting `root.size() + 1` characters, so a root given with a trailing slash would lose one character of every path. I keep that behaviour as it is and move the function into the shared helper file next to `listTree` and `run`, where `readFile` probably already lives. It uses `snprintf`, so that file needs `<cstdio>`.

Elsewhere a `gameState` helper covers only the tree listing plus the two JSON records. I am dropping it, and its callers probably move to the richer snapshot. That still needs checking, as does the shared header declaration for `snapshot`. The launcher-update file no longer uses `<chrono>` or `<thread>`, so those includes go. A test should confirm that a change in mode alone, or in one file's contents alone, makes two snapshots compare unequal.